The six panes depend on one another directly. The document keeps a pointer to each pane, and each pane reaches into its siblings to refresh them. For example, after a copy the form posts a refresh straight to both lists. This couples every pane to every other one and makes them hard to change or test. Each pane, the PC file list included, should hear of document changes in one uniform way.

Today CDirList holds its own CFerrowDoc& document_ and only forward-declares the document. Siblings reach it through the document's m_pDirList pointer. CFlashForm, for one, checks that pointer and posts UM_REFRESH_LIST to it when a copy ends. I'm giving the document a list of views with AddView, RemoveView and UpdateAllViews, plus a DocumentView base that joins in its constructor, leaves in its destructor and owns document_. So CDirList derives from DocumentView too. Its constructor passes the document to that base and drops its own member. It needs the full FerrowDoc.h header instead of the forward declaration, and it overrides OnUpdate. I'm choosing this over keeping the typed pointers because joining and leaving is tied to construction and destruction. That means no view has to clear a pointer when it goes, and senders no longer need to include each other's headers.

I'm also adding a private OnCommand. The list probably needs its command handling gathered in one place, and some of it may now arrive as hints, such as the PC toolbar's filter, which moves into the document as m_strFilter. In OnUpdate the list should refresh on a JobEnded hint, as the posted UM_REFRESH_LIST did before. It should also refill when the tree reports a folder change. The matching .cpp and any code still using m_pDirList need a look. A test should check that a job-ended hint refreshes the list, that the sender is skipped, and that a destroyed list no longer receives updates.